The setup program has two problems with text that comes from outside the program. First, the install folder is found by cutting the executable's path at its last backslash, byte by byte. On a double-byte code page, the second byte of a character can carry the backslash code, so a folder name can be cut in the middle of a character. Second, the configuration's text fields are only made safe to read in the installer mode. Both modes need whole folder names and configuration text they can use as strings.

Today setInstallDirFromModule takes the module path and uses strrchr to find the last '\\' byte, then ends the string there. In a double-byte code page that search also matches a trail byte that happens to have the backslash code. That can leave a broken path that points at the wrong folder. The fix is to walk the string by whole characters with CharNextA and note the last lead position that really is a backslash. I am putting that walk in a small helper, cutAtLastBackslash, and declaring it in the shared header, because probably other code does the same strrchr cut on paths and should use it. Those callers still need a look. If there is no backslash at all, the string stays as it is, just as before.

The other problem is terminateConfigStrings. It puts a zero in the last byte of each text field of setupConfig, but it is private to the installer file and runInstaller calls it. The other mode reads the same deciphered configuration and has no such guarantee. The right place for it is WinMain, straight after decipherSetupConfig, before either mode runs. The field and size lists move over as they are. The installer must stop calling it; running it twice would do no harm, but it would hide where the rule really lives.

A test should use a path whose trail byte equals 0x5C under a DBCS code page and check that the folder is cut at the real separator. It should also check that a configuration with no zero inside some field still gives bounded strings in both modes.